When opening an older (BIFF5) .xls workbook, the code page the file declares is applied only after the whole workbook-globals stream has been scanned. Text picked up during that scan is therefore probably decoded with the wrong code page. Separately, a damaged or hostile file that lists an enormous number of sheets makes the reader keep every entry. Both should behave sensibly.

Right now XlsWorkbook::open keeps a local codePage that starts at 1252, overwrites it whenever a CodePage record of at least two bytes turns up, and only after the record loop sets decoder_ = DecoderFor(codePage) when the file is not biff8_. Anything in that loop that decodes text through decoder_ before the loop finishes probably gets whatever decoder_ held beforehand, not the declared code page. I will set decoder_ straight from the CodePage record, still only when the file is not BIFF8 because BIFF8 text is Unicode, and drop the local and the post-loop assignment. If several CodePage records appear, the last one still wins, as before. One difference needs a look: when a BIFF5 file has no CodePage record at all, the old code still forced 1252, while the new code leaves decoder_ at its initial value. I have to confirm that decoder_ starts out equivalent to 1252 for BIFF5.

For BoundSheet records, every entry of at least six bytes is pushed into sheets, so the count depends only on how many records the file holds. I will cap it with a MaxSheets constant of 65536 and ignore entries beyond that instead of failing, since real workbooks hold a few. Tests should cover a BIFF5 file with a non-1252 code page whose text read during the scan decodes correctly, and a file listing more than the cap that still opens with the sheet list truncated.